The fast paths of exp, pow, sin/cos and the combined exp-and-square spend more time than they need to. Each call re-splits table constants that never change. It also normalises intermediate double-double values that are about to be split or squared again, and takes branches that a little arithmetic could avoid. The benchmark loops also add avoidable per-iteration overhead, which blurs the measurements. I want these routines faster while keeping every result exactly as it is now: the same accuracy bounds, the same correctly rounded outputs, and the same fallback to the series implementations when the fast result cannot be trusted.

Today `rounds_to_hi` takes the exponent bits of `hi` as a power of two. It then compares `|hi|` against that power to decide whether the half ulp is 2^-53 or 2^-54 of it. That is a compare and a select on every call. The same answer comes from scaling `|hi|` by (1 − 2^-53) and taking the exponent bits of that. For a non-power-of-two it rounds to the double just before `|hi|`, which has the same exponent. For an exact power of two it lands on the double below, whose exponent is one smaller, so 2^-53 of that power is the smaller half ulp. The comparison against `power * 0x1p-53` keeps the property that matters: the half ulp is a double, and rounding is monotonic.

`exp_fast` currently returns a normalised `dd m`, and it calls `two_prod(t.hi, rh)`, which splits the table value `t.hi` on every call. I want to store the Dekker split of each table `hi` alongside it, as head and tail. With that, `two_prod` only has to split the variable operand. This needs the companion change that factors `split` out and adds a `two_prod` overload taking a pre-split operand. The table generator and the `kExp2`, `kSin`, `kCos` definitions must also produce the new pair type, and they still need a look. `Scaled` then keeps `head` and `rest` apart, with `|rest| < 2^-15 head`, and an `m()` accessor does the `fast_two_sum` for callers that need it. That is `portable_exp`, `portable_pow` and the first output of `portable_exp_and_square`. I also replace `(ki - j) / 128` with `ki >> 7`. Because `j = ki & 127` is non-negative, `ki - j` is exactly 128 times the floor of `ki / 128`. An arithmetic shift gives the same value for negative `ki` without a division.

Keeping the parts apart pays off in `portable_exp_and_square`. Instead of a general `mul(m, m)`, I compute `head²` exactly with `two_prod`. I then add `rest (2 head + rest)`, a term about 2^-14 of m² in size, whose rounding stays within 2^-66 of m². The existing error argument (squaring doubles the relative error of exp(x)) still holds, so the tolerance passed to `rounds_to_hi`, `a * (2.0 * kRelativeBound)`, stays as it is. The doc comment has to explain this new decomposition.

In `sin_cos_fast` the `u.lo` terms only arise when the argument was reduced by multiples of π/2. I group them into one `lowTerms` value computed under `ul != 0.0`. When the function is inlined into a caller where `ul` is known to be zero, the branch and the work vanish. Regrouping `-c.hi*(uh*ul) - s.hi*ul` as `-(c.hi*uh + s.hi)*ul`, and the sine analogue likewise, changes rounding only at a level far below the existing bound. The tables there also get pre-split. In `portable_pow` I tidy the absolute values into `std::fabs`; the tolerance expression is unchanged.

In the benchmarks, `% args.size()` costs a real division each iteration. Reducing modulo the constant `kSettings` lets the compiler avoid it. That is only correct if the argument and value vectors have exactly `kSettings` entries, which is probably how they are built, but I should confirm.

Tests should pin down that `rounds_to_hi` agrees with the old formula. That means exact powers of two of both signs, their neighbours just above and below, the smallest accepted magnitude near 2^-1000, and zero, NaN and infinity returning false. I also want bit-for-bit agreement with the series implementations for exp across the fast range, including negative `ki`. For exp_and_square, I want to check both outputs near the −350 and 354 limits. For pow, I want to cover the ends of the −700 to 709 window. For sin and cos, I want arguments that need π/2 reduction and ones that do not.